The test sources do not follow the project's agreed formatting. Function and test bodies open their brace on a separate line, and some column-aligned initializer tables are off by a space. This makes the files inconsistent with the rest of the codebase and noisy whenever someone runs the formatter over them. I want this model test file, and the neighbouring test and source files, brought in line with the current formatter style. Afterwards a format check should come out clean and future diffs should carry only real changes. Behaviour and test coverage must stay exactly the same.

This file tests the title model: initial values of TboTitulo, bank code and check digit normalisation, trimming of state and CEP on TboEndereco, the Assign copy semantics, the cedente taking only person data, and the ownership and bounds rules of TboTituloList. None of that logic is in question. The problem is purely layout. Every TEST and the helper preencher put the opening brace on its own line. The aligned tables also no longer match what the formatter produces. These are the casos tuple array in CodigoEDigitoDoBanco and the valores Money array in the Assign test.

The sibling files show the same drift. Function definitions there also break before the brace. The gtest include is separated from the standard headers. Lambdas with several statements are squeezed onto one line, and some long calls wrap differently than the formatter would choose. So the cause is probably that the formatting configuration now attaches function braces, merges include blocks and splits multi-statement lambdas, and the sources were never re-run through it. I should check the configuration itself to confirm rather than assume which options changed.

I could fix these by hand. But then I would have to guess the exact padding the formatter computes for the aligned arrays, and the next formatter run would simply undo my guesses. The reliable route is to run the formatter over each affected file and accept its output. For this file that means every TEST and preencher gets an attached brace. The casos array loses one space of padding after the first column in the first two rows, so the columns line up with the widest first entry, the row starting with 237. In the valores array, every cell in the first column is padded to end where copia.ValorOutrasDespesas() ends, which is the widest entry there, so the second column starts at one common position.

The edge case is that realignment touches only whitespace. Inside the aligned arrays I must make sure no element moves between rows or changes order. The loops compare datas[i] against i + 1 and valores[i] against Money::fromCents(101 + i), so the order of the ten getters is what the test really asserts. The same applies to casos: each triple of written code, stored code and digit must stay together. The multi-statement lambdas in the registry tests elsewhere get split across lines, but their statements and the paired expected messages must stay identical.

Nothing else needs to change for this file. Includes at its top are not touched here. The namespace blocks and the TituloDerivado struct also keep their form. Other test and source files in the project probably need the same pass so the whole tree is consistent. I should run the formatter over the full set rather than only the files I happened to notice.

For verification there is nothing new to pin down in tests, since no behaviour changes. What matters is that the suite still builds and every existing expectation in Modelo, Banco341 and Registro still passes unchanged. A formatter dry run with errors reported should then produce no output for these files. That proves the layout is now what the configuration demands and stays stable on a second run.